Loading or saving a contact book only ever reports a bare "file error.", with no reason given. The whole file is also read in, however large it is. Users should see why a load or save failed. Reading should stay bounded to what a contact book can hold.

Today ReadCommuBookFile reads the whole file with ReadWholeFile and wraps it in a try/catch, because the stream library throws on some errors, such as a folder given as the file. It returns a plain bool, and WriteCommuBookFile does the same. Every caller can therefore show only the generic file error. I want both functions to return FileOutcome from WholeFile.h and to take std::filesystem::path. The read then goes through ReadFileStart, capped at CommuBookFileSize, so an oversized file is never read in full. When the parse fails, the outcome becomes FileFault::TooShort, because a short file is not a contact book. The write stays crash-safe through WriteFileAtomically, which now returns a FileOutcome.

Callers have to change with it. The dialog and the CLI export/import now convert paths with Utf8Path and build their messages from the fault. Tests should pin down four things: a short file reports TooShort and leaves the book untouched, a folder path fails without throwing, extra trailing bytes still parse, and a failed write leaves the old file intact.